Today the lookup tool keeps a buffered output writer of its own and answers --help and --version with its own code. Other tools in the suite need the same buffered, held-back output and the same help and version handling. That logic should live in the shared command-line layer so every tool writes, flushes and reports failures the same way.

At present Run checks options.mode for Mode::kHelp and Mode::kVersion itself and writes HelpText() or the "gbcode-lookup " GBCODE_VERSION line through WriteText. Rows go through lookup::Output, and Output::Release spills whatever is pending and then calls fflush on out, failing with "standard output: cannot be written". Nothing here is specific to lookup, so I am moving Output into the cli namespace as cli::Output. The class is otherwise unchanged except that Release no longer flushes. Flushing is left to RunProgram, which flushes standard output and checks it once, at the end. That also covers text written outside Output. For help and version I call cli::AnswerRequest(options.request, "gbcode-lookup", HelpText, out) instead of branching on a mode. It returns true when it has answered, and Run then returns kSuccess.

Other code has to follow. RowWriter::For and the table, CSV and JSON writers take cli::Output&. CommandLine probably needs to expose a request field in place of the help and version modes, and that is still to be checked. Inside cli, the Error and Tr calls lose their cli:: prefix. Tests should confirm that --help and --version print exactly what they print now and exit with success. A failed write to standard output must still be reported once it is flushed at the end. Held-back C-literal output must still appear only after every character is matched.